The skinned player window cannot be used by keyboard-only or screen-reader users. The custom-drawn controls never tell assistive technology what they are, edit and list fields have no spoken names, there is no visible sign of which control has focus, and Tab does not move through the controls in a sensible order. The window should be fully navigable and understandable without a mouse or sight.

CSkinDialog is a frameless QDialog that paints a bitmap skin and builds its controls from the skin description in LoadSkin (buttons, checks, sliders, list boxes, combo boxes, edits, labels). Nothing in the constructor or in LoadSkin gives these controls an accessible identity. A screen reader therefore sees unnamed custom widgets. Qt's default tab chain follows creation order, which need not match the skin layout, and the painted skin hides any focus indication. I want accessibility factories for the skin controls and the notifier registered once, when the dialog is constructed. I also want a focus ring owned by the dialog, m_focusRing, created in the initializer list and declared in the header after the drag state. Finally, I want to override focusNextPrevChild so that Tab and Shift+Tab go round the controls in reading order instead of creation order.

Names matter too. The skin places text labels next to the edits, combo boxes and list boxes they describe, so once CreateControls has filled the registries and the time display is shown, a single pass can pair each field with its label. This has to run on every LoadSkin, because switching skins rebuilds the controls. Tests should pin down three things: each field takes the name of the label that describes it, and a field without such a label is left unnamed rather than taking a wrong name; the Tab order wraps in both directions and follows reading order; and installing the accessibility factories more than once, if a second dialog is created, does no harm. The TIFF viewer widget gets matching page-change notifications from its own changes.